Plain and blended copies are currently faded whenever the global alpha switch is on. Callers turn the switch on for a stretch and often leave it on, so later composition and flip copies come out faded. Global alpha should apply only to stretches, and copies should be unaffected by it.

Today run_record computes ga from e.global_alpha_on and passes it to the copy, blend copy and stretch kernels. The fast versions mirror this: fast_copy scales 32-bit rows when ga isn't 255, and fast_blend_copy has RGB565 branches for partial and zero alpha. A stretch that leaves the switch on therefore fades every later copy. I want to remove the ga parameter from the copy and blend_copy kernels, not just pass 255 from run_record. That way the Kernels table itself says copies never see global alpha, and the dead fading branches go away.

In the reference, the copy becomes a straight pixel copy. The blend copy becomes over_pixel with 255. The fast RGB565 blend reduces to memcpy, because an RGB565 source is opaque. The fast fallbacks, the struct comment and the header doc need updating. A randomized test against the reference should confirm that copies give identical bytes whatever the global alpha setting.